The CSV export of the difference triangle currently holds the whole triangle in memory, which limits how large a column can be exported, and the first bands reach the disk only after all of it is filled. The export should keep only the values still waiting to be rendered and start writing almost at once. Its output must still match the plain triangle byte for byte, for both one-byte and wide cells.

Today the export builds a full compact triangle and fills all of it before rendering bands. I am switching it to a triangle that reuses the room of values already rendered. Filling will run in stages and stay at most a fixed lag ahead of the first line not yet rendered, and the renderer will ask the triangle for a column's values from a given index on, no longer for a raw column pointer. The memory check moves to a single estimate for the whole export. The main risk is that a reused slot gets overwritten while a band still needs it, or that the renderer computes an index wrongly. Both would corrupt the output without any crash.

ExportSpansManyWriteChunks uses 1100 values in one range, and 2199 lines probably do not get far enough past the fill lag for any room to be reused. I will raise it to 3000 values. Per the test's comment, a run with values from 0 covers one-byte cells and a run shifted to start at -9 covers wide cells. Each run must still exceed WriteChunkSize and equal PlainBytes, and the failure message of the PlainBytes check will name the starting value.